When a page captures a view with a clip rectangle far larger than the frame, for example left and top at -3e38 with width and height of 6e38, the capture should still succeed and return the whole frame. The point is that extreme numbers a page passes in cannot break screenshots.

The capture path accepts a "clip" dictionary with left, top, width and height and crops the drawn frame to it. Values near the limit of a float probably go wrong when the clip is converted, intersected with the frame, or scaled to pixels. A width like 6e38 lies past a float's range, and pixel products overflow, so the result may be an empty or bogus rectangle, or the capture fails. The behaviour I want is simple: intersect the clip with the frame in a type that doesn't overflow, and when the clip covers everything, the result is the frame itself. I'd rather clamp to the frame bounds than reject such clips, because a clip that covers the frame is a legitimate request.

The test should pin down two things. Capturing with no options gives code 0 and a reference size. Capturing with the vast clip also gives code 0 and an image of exactly the same size. The related host page exercises the same clip end to end.